The variant-state tab and the season-state tab each carry their own copy of the same grid setup: the option/description/state columns, the warning label, the no-variants message, and the way a typed state is written into a row. When one copy changes, the other drifts. The shared pieces should live in one place so both tabs stay consistent.

Today both tabs build the same three columns inline when they configure their options grid: OPZIONE "Opzione" 140, DESCR_OPZIONE "Descrizione" 260, STATO "Stato" 330. I'll move that list into a shared column set that sits next to ConfiguraGrigliaStati, and both InitGRDX functions will pass it. The two tabs probably also repeat the check for whether a column is STATO and the step that writes a typed state into the recordset. So I'll add IsStateColumn, and PutTypedState, which turns the text into a code through CodeFromText and makes the row the grid's current one. The call sites that should use it still need a look.

PutTypedState returns false when the recordset is null, when the row is outside 0 to recordCount - 1, or when the text names no state. It swallows exceptions, so bad input changes nothing. The header needs a forward declaration of db::Recordset. Tests should cover a negative row, a row at recordCount, an unknown text, and a valid text that sets STATO and moves the current row.